The ListVolumes test fails in containers whose root file system is an overlay. There is no local disk to list there, so list_volumes() legitimately returns nothing. The test should report itself as skipped in that case, and it should still check volume ordering and space wherever disks do exist.

Right now the ListVolumes test asserts with ASSERT_FALSE that platform::list_volumes() returns at least one volume. It then checks that the roots come in strictly increasing order and that every volume has a nonzero total_bytes. The name RootFileSystemHasSpace assumes the root is always listed. That assumption breaks in a container whose root is an overlay, because the listing probably filters out non-disk file systems, as the Mountinfo test suggests. So an empty result there is correct behaviour, not a bug.

I'll keep the listing logic as it is and change the test. When the result is empty, it calls GTEST_SKIP with a message saying no local disk file system is mounted. That shows up as skipped rather than passing silently, and I'll add a comment explaining why. The ordering and per-volume space checks stay unchanged. I'm renaming the test so its name describes what it actually checks.